The Result type and its fail helper now sit in a general-purpose "base" layer instead of "core". ProxyClient::connect in the gate still names the old core spelling. It needs to follow that move so the gate builds and stays consistent with the rest of the project.

Today ProxyClient::connect returns an awaitable of core::Result<EngineConnectionPtr>. When async_connect hands back an error code, it co_returns core::fail with the system's message text. The Result/fail pair is being moved under the base namespace, and its header becomes base/result.h. The proxy client's header already has to include base/result.h and declare connect with base::Result, so the definition must match or it won't compile against the declaration. The fix is a plain rename in the signature and the fail call. Behaviour doesn't change: it still connects, sets keepalive with ProxyIdleLimit, and returns the system's own error text on failure.

I'm not adding a core::Result alias to smooth over the move. Other callers are switching outright, so a shim would only hide leftovers. Names that really belong to core, like core::State, stay as they are. I still need to grep for remaining core::Result and core::fail uses elsewhere. Existing tests of connect failing against a closed endpoint should still report the error message unchanged.